The Qt/CUPS printer can only print through the text device's jobs, and it always prints to the default destination on that destination's default paper. Two features cannot be built on it. The print-setup dialog's choice of printer and paper cannot be carried into the jobs that follow. The preview's rich text cannot be drawn with Qt onto a job's page in device units. Printing should honour the user's setup choice and should support such drawing.

At present, BeginDoc refuses to start if a job is already running. It calls SelectDefaultPrinter and then asks QueryPaper for the destination's paper, throwing "Printer selected is not valid" when there is none. Nothing lets a caller supply the dialog's chosen destination or paper. Nothing exposes the job's painter or its resolution either, so the rich-text preview cannot draw through it. I plan to add SetDestination, which stores the name in destination_ and an optional DestinationPaper in a new chosenPaper_ member. BeginDoc will prefer chosenPaper_ and fall back to QueryPaper only when no paper was chosen. I still need to check that SelectDefaultPrinter keeps a non-empty destination_ and does not overwrite it. If it does, the chosen name is lost while the chosen paper stays, and that mismatch would be wrong.

I could have made the text device simply reveal its painter. I prefer a separate BeginQtDoc instead: it names the intent of drawing other than the text device's, and it runs the same checks and raises the same errors. BeginDoc just forwards to it. The Job struct gains a dpi field set from the paper. Resolution returns it, and QtCanvas returns the painter, both answering 0 or null when no job is open. Tests should cover several things. A chosen paper overrides the queried one. A missing paper still throws. Resolution equals the paper's dpi during a job and is 0 once the job is over. QtCanvas is null outside a job.